When the grid's cell editor text is changed by code (copying a grid, clearing a grid, writing or clearing the current cell), the editor probably reacts as if the user had typed. That can wrongly flag the cell as edited or start user-edit handling. Programmatic text updates should be told apart from real user input.

Right now yygridcopy, yyGridClear, yygridputcellstring and yygridclearcell all write straight into g->hEditor with os_set_window_text. The editor control probably sends its change notification during that call, and the grid's handler cannot tell it apart from a keystroke. The clear paths send EM_SETMODIFY with 0 afterwards, but that only resets the modify flag after the fact. Any handler that already ran during the text change, such as marking the row dirty or validating, has probably already acted. I want one helper, grid_set_editor_text, that raises a grid_state.editor_loading marker around the text write. The change handler can then check that marker and skip user-edit logic. Putting the marker at every call site would repeat the same lines four or more times and be easy to forget in new code.

The marker lives in grid_state, so reset_grid_state has to clear it, or a stale value would mute real edits after a reset. The change handler still needs to be checked so it actually reads editor_loading. Nesting should be handled too, so the helper probably restores the previous value rather than forcing it back to 0. Other direct os_set_window_text calls on editors elsewhere still need a look. Tests should show that putting or clearing the current cell, clearing the grid and copying a grid do not produce a user-edit effect, and that typing still does.